Numbers in imported data are always read with the C locale's "." decimal separator, because the program never switches its own locale. A German user's "2,5" is not read as 2.5. Numeric parsing and date names should follow the user's own locale settings, read the same way everywhere.

At present, the date translator, the language-name lookup and the decimal-separator code each find the locale in their own way. TimeLocaleName here scans LC_ALL, LC_TIME and LANG. LocaleLanguageName scans LC_ALL, LC_MESSAGES and LANG. The two separator functions call std::localeconv(), which reports the process's current C locale. If the program never calls setlocale, that is "C", whatever the environment says, so a de_DE user still gets ".". The real bug is this mismatch: time and language names come from the environment, but numbers come from the process locale.

I want one shared helper in platform/UserLocale.h. UserLocaleName(category) applies the POSIX precedence for a given category, and UserDecimalSeparator builds on it. Every caller then goes through these, including this constructor, which keeps its fallback to "C" when newlocale fails. I prefer this to calling setlocale at startup, which would change global state for all code. LocaleDecimalChar has to cope with a separator longer than one byte, so it falls back to "." in that case. The test should pin down a new writer under a generated de_DE locale reading "1,234" and "2,5" as reals, and it should skip when localedef cannot build that locale.